Evaluating a draw against a key with the subset-sum table is slower than it needs to be. Every draw of eight numbers costs 256 look-ups, even when only plays from some hit count up matter. The table also takes 4 MB of cache for keys that are small enough to need less. Weighted totals by hit count should come out exact and cost less. Memory should shrink for keys that allow it.

Today the table keeps, for every set of numbers 1..20, the count of rows holding it, as 32-bit values in `rowsHolding_`. `histogram` reads all 256 subsets of an eight-number draw and turns those binomial moments into the exact hit distribution. Many callers probably want only one weighted total over rows, such as a count or a sum from 4 hits up. That total can be written straight over the subsets as the sum of w[|S|] times the rows holding S, where w[j] is the alternating binomial sum of weight[h] for h ≤ j. When the weights are 0 below some hit count, w is also 0 below it, so smaller subsets can be skipped. From 4 hits up that leaves 163 look-ups instead of 256. I precompute w once, together with `from`, the smallest subset size that is needed, in a static `weightsOf`. `weightedSum` then walks only the subsets of that size and up. With all weights zero, `from` stays 9 and nothing is read.

Separately, when the key has no more rows than 16 bits can count, I store the counts as `uint16_t`, which halves the table to 2 MB. Larger keys keep 32-bit counts. Both `histogram` and the new sum must read whichever array is filled. The constructor and probably `pays` need a look. Tests should check `weightedSum` against a row-by-row scan for random weights and keys on both sides of the 16-bit boundary, including draws of fewer than eight numbers. They should also check that `histogram` still agrees.